The benchmark tool that builds the large-photo folder (a 48 MP HEIC, a 50 MP progressive 4:4:4 JPEG, a 100 MP one-strip TIFF and a few 12 MP JPEGs) has its own private helpers. One makes a photo-like test image, with noise over a gradient so it compresses like a real photo rather than a flat field. The other saves an image and releases it. Other benchmark folders probably need pictures of the same kind, for example to exercise decode-budget admission with realistic sizes, and copying the helpers would let them drift apart. The same helpers should be shared across benchmark folders. The generated files should stay exactly as they are now.

This generator currently defines `photoLike` and `save` in its anonymous namespace. `photoLike` takes `benchfolders::gradient`, adds Gaussian noise with sigma 24 and mean 0, casts the result back to uchar, and releases the intermediate images. `save` writes the image with `vips_image_write_to_file`, which lets the path carry options such as `[Q=80]`. It then unrefs the image and reports whether the write succeeded. `generate` chains these calls with `ok && ...`, so it stops after the first failure. `saveOneStripTiff` also starts from `photoLike`.

I move both helpers into the shared benchfolders header next to `gradient` and `saveJpeg`, as inline functions. Any other benchmark that needs photo-like content can then use the same recipe, and the folders stay comparable. I keep the body of `photoLike` the same apart from calling `gradient` unqualified, so the pixels it produces are unchanged. I rename `save` to `saveAndRelease`. A plain `save` in a shared header is too generic a name, and it hides the part callers most need to know: the function takes ownership and unrefs the image whether or not the write succeeds. The doc comment says options in the path are allowed, which this file depends on for the HEIC quality and the JPEG interlace and subsampling settings.

The rest of this file stays the same. I only qualify the calls with the `benchfolders::` namespace and reflow the longer lines. The sizes, file names, option strings and loop bounds stay as they are. So do `put16`/`put32`, the one-strip TIFF writer and `kLimitMB`. The short-circuit order of `generate` also stays, so a failed save still prevents the later, costly images from being built. Before finishing I should check whether some other benchmark already has its own copy of these helpers that could now use the shared ones. I should also confirm the header includes `<string>`, because `saveAndRelease` takes a `std::string`.

There is no change in behaviour to test here. The build has to succeed with the helpers coming from the header, and running the generator should produce the same set of files with the same dimensions. The decode-budget tests that change at the same time cover admission separately. Any folder that later uses `photoLike` only gains realistic content from it.